The MPEG decoder's knowledge of frame layout is copied across several places. The header length (with or without CRC), the Layer III side-information length for each version and channel count, the "mono means one channel" rule, and the 156-byte minimum the frame parser needs are each written out by hand in the frame parser, the layer decoders, the side-information reader and the stream front-end. These copies can drift apart unnoticed. I want each of these facts defined once and shared by every place that uses it, with decoding behaviour exactly as it is today.

Today the frame parser finds where a Xing or VBRI header would sit using `frame + 4 + (crcPresent ? 2 : 0) + SideInfoBytes(info)`. The local `SideInfoBytes` returns 0 for anything but Layer III. For Layer III it returns 17 or 32 for version 1 and 9 or 17 otherwise, depending on whether the mode is single channel. The Layer III side-information readers return those same numbers from their own literals. The Layer III main-data code has a private `HeaderBytes`, while Layers I and II spell out `crcPresent ? 6 : 4` inline. The side-information file has a private `ChannelsOf`, and everywhere else compares `mode == kModeSingleChannel` directly. The 156-byte minimum appears in `ParseFrameInfo`, in its doc comment, and again as `kParseBytes` in the front-end. `DecodeFrame` also hard-codes 4 as the header size.

The fix is a small internal header holding `HeaderBytes`, `ChannelsOf`, a Layer III side-information size taking version and channel count, and a header-size constant. Everything else includes it. I prefer this to moving the helpers into decoder.h, which is the public face of the parser. The parser's minimum byte count does belong in decoder.h, because the front-end has to size its zero-padded copy from it. So `kFrameInfoMinBytes` goes there, and `kParseBytes` is derived from it. In this file, `SideInfoBytes` becomes `VbrHeaderOffset`, which adds the header bytes and, for Layer III only, the side-information size. That states the intent directly instead of summing pieces at the call site.

The edge cases are about keeping the numbers identical. The shared side-information function must treat every version other than 1 as LSF. `ReadSideInfoLsf` now passes `header.version`, which is never 1 there, so it has to get 9 or 17. Layers I and II must still add no side information, so `VbrHeaderOffset` keeps the layer check rather than calling the Layer III size unconditionally. The header-size constant must be 4, or the `inputLength <=` guard in `DecodeFrame` shifts by a byte. `HeaderBytes` must give 6 with CRC and 4 without, matching the old `4 + 2`. For output channels, a nonzero `outputFlags & 3` still forces 1, and otherwise `ChannelsOf` gives the same 1 or 2 as before.

Other places need updating too: the Layer I and II setup and decode paths, the Layer II table choice, Layer III stream setup, and both side-information readers. Each drops its local copy in favour of the shared one. I should also probably search for any remaining literal 17, 32, 9, 156 or `kModeSingleChannel` comparisons that belong to this same set.

Tests should pin down the Xing offset for mono and stereo streams in MPEG-1 and in the lower-rate versions, with and without CRC, plus Layer II, where the offset is just the header. They should check that `ParseFrameInfo` refuses 155 bytes with `kErrorTooFewBytes` and accepts 156, and that the front-end still pads a short tail to that same length. Output channel counts under each `outputFlags` setting should match current behaviour.